The scripted dialog double used in tests can only hand back a canned LyngSat answer. It never puts up the real LyngSat dialog, so tests cannot check how that dialog behaves or what request it builds from user input. Tests should be able to drive the actual dialog.

Today askLyngSatUpdate in ScriptedDialogs records the dialog values and runs the optional whileLyngSatDialogOpen hook. It then pops a pre-scripted std::optional<LyngSatRequest>, and fails the test with "unexpected LyngSat dialog" if the queue is empty. CDlgLyngSat itself is never built, so its controls and its request() logic go untested. I'll follow the pattern already used for the review dialog, which keeps both a bool queue and a queue of plays taking CDlgReview&. A new answerLyngSatWith queues a function taking CDlgLyngSat&. When a play is queued, askLyngSatUpdate builds the dialog from the values and the parent, shows it, and runs the play. If the dialog's result is not Accepted it returns nullopt; otherwise it returns dialog.request().

Plays are checked before the canned answers, so a test should not mix the two for one dialog. The destructor also needs a check that no queued play went unused. A test should pin down that a play ending in Cancel gives nullopt and that Update returns what the dialog built.